On a display where the interface is scaled (device pixel ratio above 1), picking a point on the frozen desktop image in the full-screen and object capture forms can land a pixel or so off. Qt hands over pointer positions rounded to whole logical pixels, so some device pixels cannot be hit exactly. Selections and picked objects should match the screen pixel under the pointer.

Right now DevicePoint multiplies the Qt event position by Ratio() and floors it, adding a 1e-3 bias. That conversion is only as precise as its input, and Qt rounds scaled positions to whole logical pixels. At a ratio of 2, for example, it can only reach every second device pixel. Rounding more cleverly cannot recover the lost precision. The exact position has to come from the desktop's own pointer report. TDevicePointer::LastScreenPosition() gives a screen position, so the view needs its top-left corner in screen pixels. I am adding SetScreenOrigin and a screen_origin_ optional, and both forms call it with the virtual desktop's left and top right after PlaceOver. The overlay window installs TDevicePointer in its constructor.

The last recorded position may be stale or may belong to a different event, so I only trust it when it lies within ceil(r) device pixels of the scaled point on both axes. Otherwise I fall back to the scaled value. When the ratio is 1, when no origin is set, or when no pointer position is known, the scaled value is returned as before. A test should pin four cases: ratio 1 is unchanged; at a fractional or 2x ratio a close exact position wins; a far one is ignored; and a view with no origin uses the scaled path.